The preview test that checks the first player is closed before the second starts, and that stop closes the second, is timing-dependent. It sleeps a fixed 300 ms after each preview start and hopes the player scripts have written to their log by then. On a slow or loaded machine it fails for no real reason, and the extra sleeping makes it slower on fast machines. The test should wait exactly as long as the players need, and no longer.

Right now the fake player script writes its "start $$" line first and only then installs its TERM trap. The test starts a preview, sleeps 300 ms, starts a second preview, sleeps again, and then expects exactly three log lines: the first player's start, its end, and the second player's start. There are two races. The sleep may be too short, so the lines are not there yet. And if the controller ends the first player between its echo and its trap, the shell dies on the default TERM action and never logs "end".

I'll switch to the shared `test_wait::Until` helper that the other process tests are also adopting, so the test polls the log instead of sleeping. I'll also reorder the script so the trap is installed before the start line is echoed. Then a logged start means the player can already be ended cleanly. After the first preview I wait until the log holds exactly one line. After the second I wait until it holds at least three, and the existing exact-size `ASSERT_EQ` then catches any extra lines. I want a readable failure, not a wait that runs until it times out. I use EXPECT rather than ASSERT on the waits so that a timeout still lets the later checks report what the log actually contains.

The earlier calls, with the player missing, a missing file and an empty path, must still leave the log empty, and the one-line wait depends on that. Any later fixed sleeps in this test around stop probably need the same treatment, and I'll check them.